The tests carry small leftovers that make them harder to read. One scroll test converts the wheel timeout into microseconds and spells its steps in microseconds, while the rest of the suite works in the clock's own duration. The fake engine also keeps a record of glide end times that no test appears to read. The aim is to tidy both without changing what any test checks.

In the CloneWheel test, `timeout` is built with a `duration_cast` of `CloneWheel::kScrollTimeout` to microseconds, and both `kRefresh` and each Step's `after` field are microseconds too. Everything else in the file deals in `Clock::time_point`, so the cast is an extra conversion step. I plan to declare `timeout` as a constexpr `Clock::duration` set straight from the constant, and do the same for `kRefresh` (16667us) and for `after`. This only works if `kScrollTimeout` converts to `Clock::duration` without loss and the assignment compiles as constexpr. I still need to check its type. If the clock's tick is no coarser than a microsecond, the values stay exact and the timings the test checks stay the same.

In the fake engine, `glideEnded` appends `now_` to `ends` and then goes on to record the accounting. A search should show that nothing reads `ends`. If so, I drop both the member and the push, while the `duringNextEnd` hook and the `record` call stay as they are. No new test is needed: the existing tests must still pass unchanged.